The maneuvering board picture shows the storm, its straight track and advice [A] and [B]. It omits two things the answer can provide: the escape plan (what to steer now, the ship's track and its positions at the storm's +12/24/48 h) and the nearby shoreline. Both should be drawn and appear in the legend, so a reader can see the plan and any land on the one chart.

Today the Legend struct carries flags for the wind radii, escape, max CPA, relative motion, away, cone and uncertainty, and the header declares draw functions for the quarter, the storm, the courses, the velocity inset and the texts. Nothing draws an escape plan or a coastline, so the board can't show how the ship actually gets clear or whether land is in the way. I'll declare two new drawers, draw_shore and draw_plan, and add plan and shore flags to Legend. The legend entries only appear when a flag is set, so the entries show only when there is something to draw.

Order matters in maneuvering_board. The shore goes right after the quarter and below the range and bearing rings, so the rings stay readable over land. The plan goes after the storm and before draw_courses, because its track may lie along the arrows of [A] and [B] and those arrows need to stay on top. The plan and the shore are optional. When the answer gives no plan or no shoreline, I expect the drawers to emit nothing and the flags to stay false. Shoreline segments outside the board's reach need clipping, and that still needs a look. The storm's legend text should now say "straight track" so it isn't mistaken for the plan's track. Tests should check that the plan and shore entries appear only when those are present, and that the SVG order puts the plan before the course arrows.